The parameterised child-process tests use CamelCase case names such as "Zero", "EndedBySignal" and "TryWaitEndsTheTree". These clash with the snake_case names used elsewhere, so the generated test names are inconsistent when running or filtering the suite. The ChildExit and TreeAtExit cases should use lower snake_case names, and what each case checks should stay exactly the same.

Two suites, ChildExit and TreeAtExit, are instantiated through INSTANTIATE_TEST_SUITE_P. Each uses a name generator lambda that returns the case's `name` field unchanged. That means the string literal in each ExitCase or TreeAtExitCase becomes the test-name suffix directly. Today those literals are CamelCase. The wanted convention is probably lower snake_case, so the fix is to rename the literals themselves: "zero", "status", "ended_by_signal", "try_wait_ends_the_tree", "wait_ends_the_tree" and "tree_left_running_by_default". Another option is to convert names inside the generator lambda, but that hides the real name away from the case table. It also makes grepping for a failing test name harder, so I prefer editing the literals.

The shell commands, expected codes such as 7 and 128 + SIGKILL, and the boolean flags all stay as they are. Only the labels change. Underscores are allowed in gtest parameter names, so the new names are valid. Any CI filters or scripts that match the old CamelCase names would need updating, and that still needs a look. No new test is needed; the existing cases still check the same behaviour under their new names.